PlayerVoice is meant to guarantee that when two loaders hand over sounds at nearly the same moment, around a new request, the newest request's sound is the one that plays. Today nothing tests that guarantee. The failure it prevents depends on timing: an older loader passes its "still the latest" check, then a newer request and its hand-over land before the older one finishes. That window is too narrow to hit on purpose. I want a deterministic test that forces this overlap, passes with the current behaviour, and fails if hand-overs ever stop running one at a time.

Offer takes offerLock_, compares its request with latest_, and only if it is still the latest exchanges its delivery into offered_. The lock keeps the check and the exchange together. Without it, a loader could pass the check and then be preempted. Meanwhile a newer request would be made, and its Offer would run and take the slot. The older loader would then resume and displace it: the older sound would play and the newest would never start. The lock prevents this, but nothing shows that it does.

A race test based on sleeps or repeated stress loops would be flaky and would rarely land in the window. I need a seam exactly between the check and the exchange. I'll add a std::function member, offerCheckedForTest, that Offer calls on the loader's thread while holding the lock, right after working out whether the request is latest. The header needs <functional>. The hook is read without synchronisation, so its comment must say to set it before any Offer. When it is unset, each Offer only pays for an empty-function test, and that cost falls on the loader thread, not the render thread.

In the test, the hook fires only for the older request. It marks that the check has happened, then spins until the newer Offer has returned. The test waits for that mark, makes the newer request, and offers from a second thread. With the lock held, the newer Offer cannot return while the older one is parked, so waiting on it alone would deadlock. The wait therefore gives up after one second. Without the lock, the newer Offer returns first, and the older one then overwrites it, which is the failure the test must catch.

The test should pin down several things. Older Offer returns true, because its request was the latest when it checked. Newer Offer also returns true, and LoadOutcome(newer) is true. Every rendered frame from Ramp onward is at the newer sound's level of 0.5 rather than the older 0.25. FirstFrameTime(newer) has a value. The test needs <atomic>, <chrono> and <thread>.